The ProcessorBridge test for "no active component: nothing is called" cannot fail. It checks only a field that the recalc-geometry sub-command never writes, so a wrongly dispatched call would still pass. The test should catch any call that happens when no component is active.

In SubCommandsWriteOnlyTheirFields, I seed block::SubArgument with 77 and call VYNRECALCGEOMETRYOBJECT with -1. I then expect SubArgument to still be 77. The same test later says that after a real call on r, SubCommand becomes SubRecalcGeometry and SubArgument "keeps its last value". So this sub-command leaves SubArgument alone either way, and the first assertion holds whether or not the -1 call reaches the component. The field a dispatch actually writes is SubCommand, so that is the one the no-op case has to watch.

I'll seed SubCommand with a sentinel, 99, next to the existing SubArgument seed. After the -1 call I'll assert that SubCommand is still 99, keeping the check that the call returns 0. The sentinel must not equal SubRecalcGeometry, or the check proves nothing. That is probably true, but I'll confirm the enum value. The real-call assertions after it stay as they are: the seeded 99 must be overwritten with SubRecalcGeometry, and SubArgument must stay 77. This is a test-only tightening, and the bridge code itself needs no edit for it.